When no program directory is given and the current directory holds only the user's files from an earlier run (celvaro.cfg or locale.inf), the program ignores it and picks another directory. That loses the user's settings. A directory the program ran in before should count as a program directory.

Right now holdsProgramFiles accepts a directory only if it is non-empty and holds lang_en.lng or data/stars_hip.dat as a regular file. findProgramDirectory tries the current directory first, then the executable's directory, then the user data directory, and falls back to the installed one. So a directory where the program kept only its user files, celvaro.cfg and locale.inf, is skipped, and the user's settings are never found. I'll make the check go over a short list of names and return on the first regular file found: the two program files plus celvaro.cfg and locale.inf. A list is simpler than adding more clauses to the chain of ORs. The empty-directory guard stays, and the error_code form still avoids exceptions.

The comment on findProgramDirectory in the header also needs to list the two new names. In the test, the file written to the current directory becomes celvaro.cfg instead of lang_en.lng. The test should show that a directory holding only celvaro.cfg is picked over the executable's directory, and that a separate directory holding only locale.inf is picked too.